The admin command tests repeat the same scaffolding in several places. There is the struct holding an exit code and the captured stdout and stderr, with its equality and printing. There is a helper that builds the expected "error: ..." failure result. There is also the code that builds a valid control::Network with a join-proof key and selector. Each copy differs a little, for example in whether the network ID is random or derived. I want one shared version of these test helpers that the admincli and server command tests all use. That way the expected error format and the idea of a "valid test network" cannot drift apart between suites.

Right now the admincli test fixture defines its own Outcome struct with a free operator== and operator<<, and ok and fails helpers. Its addNetwork builds a Network by hand, with an ID from idFor's hashed seed, a key hashed from "key:" plus the name, and a selector from NetworkJoinProofSelector. The server-side tests each carry a near-copy. The store tests use a defaulted friend operator== and a helper called failed. The network-building code appears in three more places, some with NewNetworkID, some with a fixed hashed key. The runtime side is gaining writeError and exitStatus, so all of these suites now judge one error-line shape, "error: " then the message, and the expectation of it should come from one place too.

I'll put Outcome, fails and a TestNetwork(name, cidr, limit) builder, along with TestID(seed), in a shared testing header under admincli. Server tests can then pull them in with using declarations. TestNetwork should give a deterministic ID derived from the name, not a random NewNetworkID. The hand-written JSON store test reads lab.ID, and stable IDs keep failures reproducible. The admin fixture still stamps CreatedAt and UpdatedAt with its fractional T0 so the whole-second printing behaviour stays exercised. idFor stays as a thin forward to TestID because existing tests call it. I'm folding the fixture's ok helper into the shared header too.

Edge cases to keep in mind: the JSON test builds its public key field from EncodePublicKey of the network's key bytes, so TestNetwork must fill JoinProofPublicKey with exactly what the selector was computed from. The failure message text must match what writeError prints with an empty prefix. The existing table tests, with fails replacing failed, should keep passing unchanged. That is the check that the shared helpers reproduce the old ones exactly.